Whether a stop ends an LE's automatic runs is decided in two places: the stop table's `endsRuns` field, and a separate rule inside the run commands based on the stop's cause. These can drift apart. The stop table should be the one source for everything a stop does. The collective start, now driven by callbacks, must also be able to tell whether the operator started an LE after its turn began.

Today `stopLE` passes only `stopRule(kind).cause` to `RunCommands::stop`. That function then calls `endRuns` whenever a file-local `endsRun` says the cause is neither Controller nor Schedule. `StopRule` already has `endsRuns`, and the table's comment says callers add no effects of their own, so a second cause-based rule is duplicated knowledge. For the kinds I can see, the two agree: Controller and Schedule kinds leave `endsRuns` false, Operator and Alarm kinds set it. A new kind or a retuned row would silently diverge, though. I'll have `stop` take the whole `const StopRule &` and test `rule.endsRuns`, then drop `endsRun`. Any other caller of `RunCommands::stop` that passes a bare cause probably needs a look and the same update. The range check on `j` and the stop counters stay as they are.

The collective start no longer blocks in an event loop. Each LE's turn ends in a callback that takes a `Ticket` at its start. The callback must not re-stop an LE that the operator started again after that ticket. So I'll add `operatorStartSince(ticket)`, which is true when `lastStart_` for the ticket's LE is newer than `ticket.at_`. It mirrors `standsSince`, and I still need to check that only operator starts bump `lastStart_`. Tests should pin `stop` to `endsRuns`, and `operatorStartSince` flipping only after a later operator start.